The track benchmark and the reports benchmark each carry their own copy of the same startup code. That code filters out option arguments and creates a temporary scratch folder under an optional base directory. The copies should share one implementation, so a fix or change to argument handling or scratch-folder creation applies to every benchmark the same way.

Right now main in the track benchmark builds its own args vector by dropping anything whose first character is '-'. It picks args[0] as the base folder, or the system temp folder when none is given, and runs mkdtemp on "track-bench-XXXXXX". On failure it calls perror and returns 1. The acquisition goes in a "20260115_1030" subfolder, and at the end the whole pattern folder is removed unless "keep" is the second argument. The reports benchmark does the same with "reports-bench". I am moving both pieces into the shared bench header as plain_arguments and make_scratch_folder. The second takes the base as a string, with empty meaning the temp folder, and returns an optional path.

An optional fits better than returning an empty path or exiting inside the helper. Each main still decides its own exit code with `if (!scratch) return 1`. The perror message stays inside the helper. Cleanup has to call remove_all on *scratch instead of pattern, so the folder removed is still the mkdtemp one and not its subfolder. The header needs cstdio, cstdlib, optional and string. A test should check that a missing base falls back to the temp folder and that "keep" leaves the folder in place.